A subscriber that holds as many subscriptions as its source address allows cannot renew or replace one of them. A new SUBSCRIBE with the same Call-ID, address and port gets a 503 with Retry-After, because the old subscription still counts while its NOTIFYs are pending. A replacement should take the old one's place and not be refused by the per-source bound. A subscriber that keeps replacing without answering NOTIFYs must still not pile up places. The per-source bound should also be settable from the endpoint wrapper, so the server's configuration can change it or switch it off.

Today on_rx_presence_subscribe_request looks up an existing subscription by Call-ID, address and port. If it finds one, it calls RemoveSubscription on it and then checks isFullFor(addr) like any new request. RemoveSubscription only moves a started subscription into mRemoved. Its place in mPerSource is given back in PurgeRemoved, and only once its NOTIFYs are no longer in progress. So at the moment of the check the old subscription still counts. A source that sits exactly at its bound is refused with a 503 for a plain replacement, although the replacement would not raise what it holds.

Skipping the per-source check for a replacement is not enough by itself. A subscriber that sends replacements and never answers a NOTIFY would leave one removed entry per request, each still counting and still retransmitting. So the replacement path needs its own method on the registry, ReplaceSubscription. It drops any earlier removed entries with the same Call-ID, address and port right away. It abandons their NOTIFYs, gives back their place and deletes them, and then removes old as before. A source that keeps replacing then counts at most its held subscriptions plus the last one each of them replaced, which is twice its bound. Giving back a place is now done in two spots, so I factor it into a private releasePlace used by both ReplaceSubscription and PurgeRemoved. Abandoning NOTIFYs needs a hook on CIncomingSubscription that forwards to its server. I still need to check that abandonNotifies really stops the retransmissions.

The isFull check stays on every request. Old has probably left mHolder once removed, so a replacement should not be blocked by the global bound either. I want to confirm that in RemoveSubscription. The order of checks becomes replace, else the per-source bound, then the global bound.

Building the 503 with Retry-After lives in an anonymous helper here and is copied into StartPresence for the transaction-limit case. I move it into CIncomingSubscriptions as a static RefuseSubscribe and use it in both places. That way the stateless refusal is defined once, and a null rdata simply returns false. The file then no longer needs the sipresponse include. For configuration, the wrapper gets setMaxSubscriptionsPerSource. It stores the value and forwards it to the registry when one exists, so a value set before the registry is created is not lost. isFullFor must treat 0 as no bound, which means the comparison needs a guard for a positive maximum.

Tests should pin down several things. A source at its per-source bound gets its replacement SUBSCRIBE accepted, while a new Call-ID from it is refused with 503 and Retry-After. Repeated replacements with unanswered NOTIFYs never push countFrom past twice the bound. A bound of 0 refuses nothing. After shutdown and once the NOTIFYs are answered, both the subscription count and the source count reach zero. The test rig probably needs a retransmitting sender and a drain helper for that.